Today APP.ini in the data folder is checked and held by name, but the actual reads and writes still go through the system profile functions, which reopen the file by its full path. Something changed in the folders above the data folder between the check and that reopen could send the values to another file. A missing APP.ini is also created by the setup process itself rather than by the signed-in user who owns the data folder. The "Install" values should be read and written only in the file that was checked. A missing file should be created as that user, and an unreasonably large file should be treated as missing.

Right now `CIniHold` holds the data folder by name, then holds APP.ini by its full path, with `create` set on the write side. After that, `ReadInstallValue` and `WriteInstallValue` call `GetPrivateProfileStringW` and `WritePrivateProfileStringW` with `m_path`. Holding the names stops a rename or replace of those two entries. The profile functions still do their own open from the root, though, so a link re-pointed higher up can lead them to an object other than the one held. Each call also runs `UseSettingsLocale`, which sets the process-wide locale to en_GB.UTF-8 as a side effect of reading one setting. `PrepareInstall` makes an empty file under the process's own identity, then issues up to three separate profile calls.

To keep the check and the access on one object, I open APP.ini through the folder handle rather than by a path. That needs an open-relative-to-a-handle primitive in the plain-path code, which I'm adding there as `HoldFileIn`. Once I have a handle instead of a path, the profile functions can't be used at all. So I read the whole file into memory, parse it into sections and keys, change what's needed, and write it back through the same handle: seek to the start, write, `SetEndOfFile`, flush. The parsing and serialising live in a separate `CProfileText`. It has to match what the profile functions read and write, including encoding, because the product still reads the file its own way. That format fidelity still needs a close look. With the profile functions gone, the locale call has nothing left to serve. Whether anything else in the process quietly relied on that locale being set also needs checking.

I keep the read-side contract. A key that isn't found returns "error". A value is cut to 259 characters, because the product reads into 260 with the terminator. Since this runs on the UI thread, I bound the file at 1 MiB. A larger file, or one that can't be read, reads as missing, and the write paths return false without touching it. The read tolerates fewer bytes than the reported size, since another writer may cut the file meanwhile. On the write side I refuse content over twice the read bound, and check that `written` equals the size. The empty-folder case now folds into the hold, which refuses an empty name. That removes the separate `m_path.empty()` checks.

Creation moves to the signed-in user. The constructor takes a `UserTokenSource`, defaulting to `GetSignedInUserToken`, so that APP.ini is made the same way the data folder itself now is. The hold first opens without creating. Only when that finds nothing, and the impersonation is active and `MayMakeIn` allows a new file in the held folder, does it open again with create. Without a user token, a missing file stays missing, and the write fails instead of producing a file owned by the setup process.

`PrepareInstall` becomes one read-modify-write. It sets "channel" to darozeved when the existing value reads as "error", since that is also what a failed read looks like to the product. It always sets "active" to "0", then writes once. Folding this into a single write also drops the window where the file was half prepared. The header comments need the 1 MiB rule and the handle-based access spelled out.

Tests should pin several things down. Values written are read back and keep other sections and keys intact. A file over 1 MiB reads as "error" and is left byte-for-byte unchanged by a write. A missing APP.ini is created only while impersonating through the token seam, and not at all when the token source fails. A value longer than 259 characters comes back truncated.